The image store finds its files through a global store path held by the app shell. That path is rewritten right before every open, create, delete or rename. The code that keeps track of records moved during an interrupted compaction depends on that hidden global. So the store cannot be pointed at a given directory, and it cannot be exercised apart from the shell. Every file operation in this code should act on the store directory it is handed, so the store logic no longer depends on the shell's global path state.

Today, CompleteInterruptedReplacement, DataFileOfRecord, ReleaseFromMovedChain and TakenForMovedRecord all call free functions: StoreFileExists, ReplaceStoreFile, StoreFileSize, OpenStoreFile and DeleteStoreFile. Those build the full name from the shell's store path. The old header comment says that path is rewritten immediately before each operation. The effect is that the directory these helpers touch is whatever the shell last set, and nothing in their signatures shows it.

The header now offers a StoreFiles class. It is built from a directory string, and a null directory means every operation that names a file fails. It provides Open, Create, OpenOrCreate, Delete, Rename, Replace, Exists, Size and GzOpen as const members. The compaction code is already moving to hold a const StoreFiles& in its Compaction struct and to call c.files.Delete, c.files.Create and c.files.GzOpen. So in this file I thread a const StoreFiles& files parameter through each function that touches disk and replace each free call with the matching member. ScanMovedChain and NewDataHeldByOthers only work on handles they are given, so they keep their signatures. I pass the object in rather than using a process-wide StoreFiles. A global one would just rename the hidden state and would not let a test or a second store use its own directory.

The logic stays as it is. CompleteInterruptedReplacement still replaces pagorex.dat with pagorex.new only when the new file exists and the old one does not. DataFileOfRecord still falls back to kDataFileName for a negative position, an empty or missing new-data file, a missing index, or no chain. It picks kNewDataFileName when position divided by kIndexRecordSize is below chain->count. ReleaseFromMovedChain still deletes pagorex.new once the chain count reaches zero, after closing its handle. One behaviour change probably comes with the shift: the old storePathTooLong check now shows up as an unusable StoreFiles. Open then returns an invalid handle, and these functions already treat that as "no index". Size and Exists on an unusable object should answer 0 and false. I still need to check that they do, or DataFileOfRecord would misroute.

Every caller of these four functions has to pass its StoreFiles, including the record read and release paths and the compaction code that calls TakenForMovedRecord. AppendWorkFile already takes files in compaction, and the header's declarations for this file need matching updates. I still need to find all remaining users of the old free functions and of the shell's store path.

Tests should build StoreFiles on a temporary directory and pin these cases. Completing an interrupted replacement renames pagorex.new over a missing pagorex.dat in that directory and not elsewhere. DataFileOfRecord routes positions below the chain count to pagorex.new. Releasing the last chained record deletes pagorex.new. A StoreFiles built from null makes DataFileOfRecord answer kDataFileName and makes ReleaseFromMovedChain return StoreFailure::None without touching disk. Fault injection by name should still work through the member functions.